Warning and error boxes are still tied to the gtkmm window wrapper, which holds back moving the message-box code onto plain GTK. These boxes should accept the underlying GTK window, so they keep appearing over the right window while that code no longer depends on gtkmm.

WindowActionHost currently hands ShowWarningBox a pointer to its gtkmm window (&window_) in two places. One is ShowMessage. The other is the failure path of OpenFile, which shows the application title and OpenFileFailureText. The message-box code is moving to the C API: its text measurement now works from a raw GtkWidget and Pango calls, and its gtkmm includes are going away. So its entry points will probably take a GtkWindow* instead of a wrapper. A second overload that accepts the wrapper would keep gtkmm in that module, which is exactly what the migration removes.

Here the fix is mechanical. Pass window_.gobj(), the raw window the wrapper already exposes. The caption and text stay the same. Other callers have to follow the same way. Tform_apresentacao passes gobj() instead of this. The error reporter in main passes the raw window, or nullptr when there is none. A test should check that the warning still has its window as parent and still shows the same caption and text.